Several track tools each keep their own copy of length-unit facts. The car weight tool, for one, defines micrometres per inch locally, while helix, grade and speed keep other copies. Shared helpers also live in scattered tool folders. Everyone should read one common source, so the copies cannot drift apart.

The car weight file defines its own kMicrometresPerInch as 25'400 next to its ounce and gram constants. Elsewhere, the speed code defines a kDistanceUnits table, and helix and grade each keep their own micrometres-per-foot or per-inch constant. Every tool restates the same exact conversion. That is harmless today, but any change would have to be made in several places. Since length units are now going into one engine header (engine/length_units.h) that the other tools also include, I'll drop the local inch constant here and include that header, probably picking the constant up from there. The typed_value include is also moving to tools/shared, so its path changes.

I'll add <array> and <cstdint> explicitly, since kPractice is a std::array and the nanogram constants are std::int64_t. They may have arrived through some other header before. The ounce and gram constants stay as they are. A test should pin down that car weight answers in inches are unchanged, which depends on the shared value being exactly 25'400.